The hidraw service opens every node the keyboard exposes, including the one that only carries ordinary typed keys (Generic Desktop keyboard) and any pointer-only node. That means the user's keystrokes pass through the service for no reason. Nodes that only type keys or move a pointer should be left unopened, and the test suite should prove it.

Right now the backend's scan groups the enumerated entries by path and treats every node from our vendor and product as a candidate to open. It does not matter whether the node's collections are all plain Generic Desktop keyboard (usage 0x0006) or mouse (0x0002). I want to drop those nodes from the enumerated map before the added and removed nodes are worked out, so they are never opened at all. Filtering at that point is better than opening a node and ignoring its reports, because the point is that keystrokes never reach us. A node that mixes a keyboard collection with a vendor or consumer collection still has to be opened. The rule is therefore "all entries are keyboard or mouse", not "any". I'll add a note to the file's header comment as well.

In the fake bus test I add a counter to FakeNode that the fake API increments in open. It has to be atomic, because the open call probably runs on the service's thread. The collections test then plugs a node at /dev/hidraw2 with only the 0x0001/0x0006 usage. It asserts that no collection with that selector is counted and that the node's open count stays zero, while the existing command, consumer and LED selectors still count one each.